Several end-to-end test files each carry their own copy of the same helpers: a guard that kills a started program when a test fails early, and a whole-file reader. The copies differ slightly and drift apart. The tests should share one definition instead. While at it, a single-statement expectation under an `if` should not be written in a form the compiler may warn about.

In this test file, ProcessGuard is defined with an uninitialized `pid`. Its destructor waits with a zero timeout and, if the program is still running, sends SIGKILL and reaps it. ReadBytes slurps a file in binary mode. The same two helpers are copied into the other end-to-end tests. One of those files has its own ReadFile that opens in text mode. I plan to move a single ProcessGuard, defaulting `pid` to -1, and an inline ReadBytes into the shared header that declares XvfbSession. That header already owns WaitExit and kTimedOut, so this is their natural home. It needs <fstream> and <sstream> there. This file then drops both local copies and relies on the header. The other test files do the same, and ReadFile callers switch to ReadBytes. Those callers pass stderr logs, so the binary open changes nothing for them.

Separately, `if (mustDiffer && last_.w) EXPECT_GT(...) << ...;` puts a gtest macro alone under an `if`. The macro expands into its own if/else, which can trigger dangling-else warnings. Wrapping the statement in braces avoids that. The build compiling cleanly is the check here; behaviour stays the same.